When a caller asks the solver to prove a position for one side after already proving it for the other side, the second search starts from nothing. That wastes a lot of work. Suppose the opponent has already been shown to win while the current prover wins every ko. Then the opponent wins under any ko rule, so the current prover loses those positions whatever the ko master is. The solver should use those earlier results, both at the root and for positions met during the search, so that later searches over the same positions finish faster and give the same answers.

Today each call to prove sets configKey_ from the prover and the ko master and folds it into every table key. Entries from one (prover, ko master) search are therefore never visible to another. In mid, a child's numbers come only from find on its own key. An entry is taken unless it is a disproof marked onPath. Children not in the table keep the heuristic pn and dn set up during move generation. The root check in prove works the same way.

The fact I want to use is this. An opponent's proof made while the current prover was ko master holds under any ko rule, so for us it is a disproof. The key for that other search follows from ours by an XOR. I remove our configKey_, then add stoneKey(opponent, 0) and stoneKey(prover, stride - 1). Since configKey_ is already the XOR of our part, the mask is configKey_ ^ stoneKey(other, 0) ^ stoneKey(prover, stride - 1). I store this as opponentsWins_. I only want to pay for the extra lookup when the table can actually hold such entries, so I keep a small bitmask searched_ of the (prover, ko master) pairs started so far, indexed prover * 3 + koMaster. The mask stays 0 unless the pair (other, prover) is in it. A search that aborted still leaves only true proofs behind, so setting the bit when a search starts is fine.

I consult the other entry only when our own key misses, and I accept only pn == 0, which I turn into pn = infinity and dn = 0 for us. Opponent disproofs say nothing under our ko rule, so I ignore them. I don't apply the onPath exclusion to these proofs. The other search counted cycles as its prover's loss, so its proofs probably don't depend on our path. That point is worth a second look, though. The child lookups are batched to hide cache misses, so the alternate key needs its own prefetch next to the existing one. The root check in prove gets the same fallback and returns disproven.

A test should prove a position for white with black as ko master and get a win. Proving it afterwards for black, under each ko master, should then return disproven with far fewer nodes. Running the two in the other order must still give the same outcomes. With no earlier opposing search, behaviour should be unchanged.